When the run log cannot be written, the warning misleads and can be missed. The box prefixes a generic phrase to the writer's message and then tacks on a fixed note that runs are logged later. That note is not true for every failure, since some runs can be held and not kept anywhere else. The box title is always Chinese. A failure that happens before the window connects, or before the log window opens, is never reported. Users should get a complete, accurate warning in their chosen language whenever an outage is in progress.

Today LogFailed takes one message. It builds the status text from a fixed "cannot be written:" prefix plus that message. Once per outage (guarded by logDown_) it shows a box that appends a hard-coded promise that results still show and store and will be logged when the log is back. The box title is always "警告". The writer's Failed signal now carries a whole sentence in each language: what failed, why, and where the runs wait, which covers the outbox, held in memory, or an entry that cannot be sent. So the UI should stop adding its own framing. It should pick chinese or english by chinese_ and show that sentence as is, with a localized title. The status line still gets every message. The box still appears only once until Recovered clears logDown_.

The other gap is timing. The writer's thread makes its first pass as soon as Start returns. An outage found then is emitted before Start() or LogWindow() connects Failed and Committed, and the emission is lost. I could cache the last failure in the UI, but the writer already knows its notes. So after each connect block I call RetryNow(true), which makes the writer say its outage again even if nothing changed. Repeats are harmless because logDown_ holds the box back. Tests on the writer side should check that a retold failure still arrives after a late connect, and that Recovered follows when everything is in the log.